Several statements in the update-check code run past the line width the rest of the project keeps to. They are the tooLarge error message, the request built in answerText, and the cache write in askService. Long lines are hard to read in side-by-side review and stand out against the surrounding code. These lines should be wrapped to the usual width, and nothing the code does should change.

Three statements in this file are single lines that run well past the width used elsewhere. The first is the ValueError raised in tooLarge, which builds its message from cacheFileLimit. The second is the build_request call in answerText that passes config["updateInfo"]["url"] and the query params. The third is the velmora::within call in askService, whose lambda writes the cache text into the file opened by createFile. Nothing in them is wrong except their length. Another file gets the same treatment: its digest check is rewrapped and split into a named boolean. So this is probably a project-wide width cleanup rather than a fix.

I break each line at a natural point. The raise gets its message on a continuation line aligned under the first argument. The request assignment breaks after the equals sign. The lambda moves to its own line under the createFile argument. A formatter run would do the same and keep the codebase consistent. I leave the arguments, the order of evaluation and the message text unchanged, so existing tests should pass as they are. No new test is needed beyond confirming the file still builds and the update check behaves exactly as before.